In `run_split`, the unit of work that one parallel task advances together, 2W series spread over W lanes of `Bytes` bytes, is called a "group". Elsewhere in the frame code, "group" probably already has a different meaning: grouping series or rows. A reader of the scheduling code can mistake this lane batch for one of those groupings. The wanted outcome is a distinct name for the batch, in the comments and in the local names alike. Behaviour, task splitting and results must not change.

Right now `run_split` sets a constant `kGroup = 2 * W`, the number of series one task advances together. It computes `groups` as count divided by `kGroup`, rounded up. `min_batch` comes from `frame::kGrainElements / (chunk * kGroup)`, clamped to at least 1, and `pool::parallel_for` runs over `groups`. Each task turns its `[first, last)` range into series indices by multiplying by `kGroup`, and caps `end` at `count`. The comment above the function and the one above `groups` both say "group". The only problem is the word. It likely collides with the grouping sense used elsewhere in the library, so a reader could assume a task's range follows some data grouping. In fact it is only a fixed lane bundle.

I am going with "bundle": `kBundle`, `bundles`, and "bundle" in both comments. It suggests a fixed pack of lanes and does not sound like a data grouping. I considered "block" and "tile", but those already suggest memory or chunk layout, and `chunk` is already a separate concept here. The arithmetic stays the same: the round-up division, the `min_batch` formula, the `std::min(count, last * kBundle)` cap, and the `full` lambda with its `2 * W` loops. So short last chunks, counts that are not multiples of 2W, and the `lanes` digit limit all behave exactly as before.

These names are local to `run_split`, but other places may say "group" in this sense and still need a look, such as other comments or a sibling split runner. No new test is needed. The existing results for uneven counts and chunk lengths should still come out the same, and that check is enough.